The lotto window only handles classic 6-of-N games: six numbers plus a bonus, and a fixed prize table. Games that draw a seventh number, or two numbers from a second pool, cannot be defined or have their draws entered. The window should let a game's shape be chosen and should then show only the draw boxes and prize inputs that this shape needs.

Today the window holds seven number edits: txtN1 to txtN6 and txtNB. It has no labels of its own for them and nothing that describes the game's shape. The model side is already widening. max_pick_n goes to 7, DrawForm gains n7 and two second-pool entries, LottoForm carries a GameShapeForm, and LottoFocus gains n7, s1, s2, second_pool, second_n and prizes. The window header has to keep up. I'm growing numbers_ to ten edits, ordered txtN1..txtN6, txtNB, txtN7, txtS1, txtS2, so that the first seven indices keep their current meaning and the existing read/show code still lines up. Next to it I'm adding a parallel array of QLabel pointers so each box can be hidden together with its label. I'll also add a GameShapeBox pointer for the shape controls and a prizes_frame_ widget for the classic prize boxes.

I'm keeping all ten boxes in the layout and toggling their visibility instead of rebuilding widgets. That keeps the focus name table stable. Two helpers do the toggling: show_shape swaps between the prize table and the ten prize boxes, and show_draw_boxes shows only the numbers the current game draws. A classic game must still look exactly as it does now. The focus table has to name every new focus, and the static_assert already enforces that. Tests should cover three things: that a classic definition shows just the original seven boxes, that a pick-7 or second-pool game reveals txtN7, txtS1 and txtS2, and that focusing prizes reaches the cell given by the outcome's prize_row and prize_col.